When an extension is locked or unlocked from the console (the lock keys, the lock buttons, or the unlock dialog), only the lock flag in the extension state table changes. The extension's state does not follow the flag, so the operator's view can still show an unlocked extension as locked. Locking and unlocking should update the extension's state and redraw its cell, the same way other status changes do.

Right now the unlock path clears bit 0x10 in ExtensionStateTable[code].flags and then asks the host to recompute the extension through a separate RecomputeExtensionState hook. The tests check that flag bit and the list of recomputed codes, and nothing checks the entry's state field. I want the lock change to go through the link's status events. They already hold the image and tables and know how to derive a state and redraw a cell, so the dialogs and key handlers connect to them and the one-off recompute hook on the host goes away. That keeps a single place that turns flags into a state.

In this online unlock test I set the entry to a locked state with the 0x10 flag, so the starting point is consistent. I keep a reference to the entry and, after the unlock click, check both that the flag bit is clear and that the state is kExtStateIdle. The reply tag, the heard frame and the exchange frame stay as they are. Elsewhere a leftover flag such as 0x01 should derive a different state, and a refused password must change nothing and redraw nothing. The other tests need their status wiring and switch from checking recompute calls to checking the recorded redraws.